Several test files each define their own copy of the trusted-directory SDDL string and their own polling "eventually" helper. The copies are identical, and having them in so many places invites drift. Each should exist once in shared test support, and every test should use that one copy.

Right now this test file declares TRUSTED_DIRECTORY locally as "O:SYD:(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It also defines eventually(), which polls a std::function<bool()> every 10ms until the condition holds or a 20-second deadline passes. Other test files carry the same string, and at least two of them have the same loop. One of those is a template over the callable rather than a std::function. If a timeout or the SDDL ever changes, every copy has to be found and edited by hand.

I'll put TRUSTED_DIRECTORY as an inline constexpr in the test_support header that already owns the file-security seeding, since that is where the descriptor has meaning. eventually() goes into a new support/eventually.hpp. Each file then pulls in whichever of the two it uses with using-declarations, so the test bodies keep their unqualified names and nothing else changes. The shared eventually has to accept both the lambdas and the std::function call sites, so a template form is probably the one to choose. It should keep the 20s deadline and the 10ms sleep so the tests time out as they do now. The other files that hold copies also need to switch over.